Tests written against our macOS test library cannot see or control several things that the code under test now relies on. They cannot check what a view's drawRect actually painted, or read back the pixels of an image. They cannot pin the local time zone, or fix the network interfaces and MAC addresses that the IOKit registry reports. They cannot catch leaked CoreGraphics objects or unreleased IOKit handles. ResetAll also leaves user defaults from one test in place for the next. Tests need to inspect and set all of this, and one reset should clear it.

Today the testing header covers screens, windows, events, panels, modal answers and title-bar buttons. It has nothing for drawing, bitmaps, time zones, user defaults or the IOKit network registry. ResetAll's comment lists what it restores, and user defaults are not among them. LiveObjectCount's comment names the process-lifetime objects created at load. It does not mention the standard user defaults or the CoreFoundation booleans, and it names only imageNamed images as objects that appear later and stay. Once user defaults and CFSTR exist in the library, that comment is no longer accurate, so I am rewriting it. It will say that the standard user defaults and the CF booleans are made at load, and that CFSTR strings, like cached images, appear later and stay.

For drawing, I want a record of each operation made during a view's drawRect, either a colour fill or an image draw. Each record carries the destination rect in view coordinates. A fill also carries its colour. An image draw also carries the image, its CGImage, size, source rect, compositing operation and fraction. The view and image pointers are for comparison only, so they are const and not retained. Outside any drawRect the view is nil. To know which view is drawing, the internal header gets a scope object that names the current view per thread and restores the previous one when it ends, so nested drawing stays correct. I keep only the most recent 1000 records so that a long test cannot grow the log without limit, and there is a call to clear them. I also add a reset hook so that ResetAll drops them.

For bitmaps, NSImage needs to hold a CGImage. copy has to retain it, a new initialiser has to take one, and dealloc has to release it. Otherwise images drawn in tests carry no pixels. Reading the bytes returns rows in CGImageGetBytesPerRow units with the top row first, and an empty result for a null image, so a test can compare pixels directly. Pairing this with a live count of colour spaces, bitmap contexts and images lets a test check for leaks the same way LiveObjectCount does for Objective-C objects.

The local time zone name becomes settable, and an empty name returns to the system zone. ResetAll restores it through its own hook, and user defaults get a hook too, so a defaults key written by one test never shows up in the next.

The network part describes Ethernet-type interfaces as the IOKit registry shows them: the BSD name, the controller's IOMACAddress, and the IOPrimaryInterface flag. A test can leave the address empty, or mark that the parent controller lookup fails, to reach the error branches of the code under test. Tests can replace the interface list outright, or point it at a folder shaped like /sys/class/net. When reading such a folder, only type 1 entries are kept. Entries with a device come first, and within each group entries go in ifindex order, and the primary interface is the first one that is not wireless. Another call goes back to /sys/class/net, and the current list can be read back. The folder parsing belongs in IOKit.cpp, exposed through the internal header, so that the default path and the test path share it. A count of handles not yet returned with IOObjectRelease catches handles that the client code forgets to release.

Tests should cover several cases. A fill and an image draw inside drawRect should record the right view, rect, colour and image fields. Draws outside drawRect should record a nil view. Old records should drop after 1000. ImageBytes should be empty for null. A copied image should keep its CGImage, and counts should return to their start after release. The folder reader should order, filter and choose the primary interface correctly. A missing address and a failing parent lookup should be handled. IOKit handle counts should balance. ResetAll should clear defaults, the time zone and the draw records.